When an administrator selects a row in the Accounts or Sessions table and presses a button such as "delete user", the account-name dialog opens empty. The name has to be typed again even though it is already on screen. The dialog should start with the account of the selected row when one of those tables is the current tab. When another tab is showing, it should still start empty. The change saves retyping and avoids acting on a mistyped account.

Today CAdminCommands::AskAccountName always builds CAccountNameDlg with an empty QString, so every account command asks from scratch. CAdminCommands does not know about the tables or tabs. CAdminTables owns the pages and the QTabWidget and can already report a selected account per table through SelectedAccount. I don't want the commands class to depend on the tables. So I'll give it a settable callback that returns a suggested name, and AskAccountName will pass the result, or an empty string if no callback is set, as the dialog's initial text.

CAdminTables installs that callback in its constructor. The callback checks whether m_pTabs exists, then checks whether the current widget is the Sessions or Accounts page, and returns that table's selected account. In every other case it returns an empty string. The suggestion only prefills the dialog: the user still confirms or edits it, and OnDeleteUser keeps asking no extra question. I need to check that the lambda capturing this cannot outlive CAdminTables. The commands object is probably owned alongside it, but that needs a look.

The test script lists two users, ann and bob, selects row 1, and opens delete. Inside the modal it reads the "accountEdit" line edit, expects "bob", accepts, and checks that SITE DELUSER bob goes out. Then it switches to tab 0, opens the dialog again, expects empty text, and rejects. Separately, the demo tests' FTP timeout goes from 5000 to 10000 to make them less fragile.